Some test sources no longer match the project's clang-format style. Running the formatter rewrites them, so a formatting check would probably flag them, and anyone who formats the file before editing it gets unrelated churn mixed into their work. The contrast-ratio and distinct-edge tests are among these files: the row table and the trailing comments are laid out by hand, not as the formatter lays them out. I want these tests to be exactly what the formatter produces, with every test value, comment and assertion kept as it is, so that formatting the file changes nothing.

In the ContrastRatio test, the row type is an anonymous struct declared on one line as `{ Rgb a, b; double expected; }`. Its six rows are packed three to a line, and the `// below 0.04045` note hangs off the end of the last line. In the DistinctEdge test, the trailing comments on the `EXPECT_EQ` lines sit two spaces after the code. The formatter does neither. It breaks a struct body onto separate lines, spreads brace-initialiser rows into aligned columns, and lines trailing comments on consecutive lines up into one column. So the file differs from the formatter's output even though nothing in it is wrong.

The easy fix is to run the project's clang-format over the file and accept what it gives. The other route is to fence the table with `// clang-format off` and `// clang-format on`, as the parameterised loan table elsewhere needs. I don't need it here. The formatter's version of this table is a tidy two-column grid of rows, which reads as well as the hand layout did. A fence only makes sense where the formatter would badly damage a table. Using it here would just be one more exception to maintain.

I need to check a few things in the reflowed output. Every row must keep its `a`, `b` and expected values, and the rows must stay in the same order. The `// below 0.04045` comment must still end the line that holds the `Rgb{10, 10, 10}` row, because that is the row it explains. On the three `distinctEdge` lines, only the whitespace before each comment should change. The hand-worked numbers in the explanatory comment above them must not change at all.

Nothing here changes behaviour, so no new test is needed. The existing assertions should give the same results, with the same tolerance of 0.005 on `contrastRatio`. What has to hold afterwards is that the formatter, run in check mode over this file, reports no differences. I will also look over the other test sources that change with this one, so that they all come out clean at the same time.